Exporting a large set of records builds a table of millions of cells, and every cell holds its own copy of its text. Most of those texts repeat: counts, codes, times, species names. Memory use grows far beyond what the data needs. Each distinct text should be held once across the whole table, with the rows sharing it.

Today ExportTable::gridRows fills each row through appendCells, which appends whatever c.cell(s, i) returns. Every recurring value, such as a species name or a count, therefore becomes a separate QString allocation, for every parcel of every record. The builder is reused across records, so it can hold a QSet<QString> of the texts it has made. I will make that set a mutable member, because gridRows is const, and pass it to RowSource by reference. Before appending, a small helper looks the text up in the set. If the text is there, it returns the stored copy, and implicit sharing makes the row point at the same data. If not, it inserts the text. Empty texts skip the set, since they are cheap anyway. Interning only at the end would still allocate every copy first.

The workbook writer also grows large arrays. Its m_numbers vector should become a deque, so it grows in blocks instead of doubling. The test should write one parcel with two rows and call gridRows twice on the same builder. For the "Nom espèce" and "Nombre" columns, equal texts across rows and across the two results must share constData().